This file keeps its own hand-written UTF-8 decoder for finding the first line that is not valid UTF-8. The WTF-8 conversion code has a second decoder of its own, so there are two rules for what counts as a well-formed character, and they can drift apart. The heading control-character check works on raw bytes and special-cases one lead byte to catch C1 controls. I want a single definition of a decoded character used in all of these places, so that validation and control detection agree with the conversions and read by code point.

Right now `first_line_not_utf8` walks the text with a local `utf8_length`. That helper treats ASCII as length 1. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes and the text bounds, and returns 0 for overlong forms, values past U+10FFFF and surrogates. Separately, `has_control_character` scans bytes. It flags anything below 0x20 or equal to 0x7F, and flags 0xC2 followed by any byte at most 0x9F as a C1 control. The WTF-8 module has a private `next_code_point` that does almost the same decoding, except that it lets lone surrogates through and reports length 1 on bad input.

My plan is to make that decoder public as the one shared routine, named `decode_wtf8`. It reports length 0 and U+FFFD for anything that is not a character, and I am adding `is_surrogate` next to it. Because WTF-8 admits surrogates, strict UTF-8 here becomes "decodes with a nonzero length and is not a surrogate". That keeps the stricter rule in the caller and leaves the decoder itself general. Calling the WTF-8 decoder and then filtering is simpler than keeping a strict twin, and it means the overlong and range checks live in one place. Since invalid input now gives length 0, every caller has to step forward by one byte itself. That covers the two loops in the WTF-8 module as well as the control-character scan.

For `has_control_character` I can decode by code point and test c < 0x20 or 0x7F ≤ c ≤ 0x9F. That covers DEL and the C1 range in one comparison and drops the lead-byte trick. The input is already UTF-8, so U+FFFD from a stray byte should not happen there. If it does, it is not a control and the loop still moves on by one byte. I need to be sure that in `first_line_not_utf8` the decoder sees at least one byte at each position and that the newline count still advances by the decoded length.

Tests should pin down several cases. `first_line_not_utf8` should return the right line for an encoded surrogate, an overlong two- or three-byte form, a sequence cut off at the end of the text, and a four-byte value above U+10FFFF, and 0 for clean multi-line text. `has_control_character` should be true for tab, DEL and U+0085, and false for U+00A0 and ordinary non-ASCII letters. The WTF-8 round trips should still keep lone surrogates, and `utf8_where_it_differs` should still turn them into U+FFFD.